The page fetches the support table (setting names, defaults, colour schemes, fonts and texts) from the module before it can draw the first figure. Building it value by value across the module boundary is slow enough to delay that first figure. The table should reach the page quickly, with its shape unchanged.

At present pageSupport builds an emscripten::val tree. It makes objects and arrays, calls set for each field, and calls push for every one of the 16 pens in every scheme. Each of those is a separate crossing into JavaScript, and the table holds a few hundred values. That makes the crossing cost add up before the first figure appears. I plan to build the whole table as one JSON string in C++ and return std::string instead. The page then does a single JSON.parse. So I change the declaration, and its comment now says the described shape is "as JSON". The JavaScript caller and the binding that exposes pageSupport will need a look so they parse the string.

A small writer class keeps the building code about as readable as the val version. It tracks commas with a first-element flag and the last character. It escapes quotes and backslashes and drops control characters, on the assumption that none of the core's texts contain one. UTF-16 captions go through toUtf8. A test should parse the output and compare it key by key with the documented shape. It should also check a caption containing a quote or non-ASCII text, and check that nested arrays and objects get commas only between items.